Removing a staged duplicate from a plain folder opens the file's folder by its full path and refuses only when the last folder is a link. A folder higher up that was swapped for a link since the scan is still followed, and the kept copy is checked by a full path in the same loose way. Every folder between the scanned root and the staged file, and the one holding the kept copy, should be reached without following a link. A staged file that has vanished should be refused as moved or missing, not reported as already gone.

Today `RemovalCheck::check` turns the staged path into an absolute folder path and a name. It opens that folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and stores the path in `m_folderPath`, later used by `::access`. `O_NOFOLLOW` covers only the final component, so a link anywhere above it is followed, and the later steps then run inside whatever folder that link points to. The kept copy is handled through `m_keptPath`, a whole path, so a link anywhere on its way goes unnoticed too. The aside-copy test, `hasAsideCopy(path)`, also works on the path rather than on the folder that was opened. And when the staged name holds nothing, the result is `AlreadyGone` with "it no longer exists". That claims success when the scan's folder may simply have been replaced.

I want each folder reached from a root the scan already trusts, the item's `containerPath()`, walking down without following a link below it. I'll put that in a small `RemovalCheckedFolder` that opens and remembers the folder. Then the staged folder and the kept copy's folder are the same kind of member, and the kept copy becomes a folder plus `m_keptName`, which stays empty when the row names no kept copy. `checkKeptCopy` needs the root and the kept path passed in for that. The aside test becomes an `fstatat` of `asideName(m_name)` in the opened folder, and the write check becomes `faccessat(folder(), ".")`, so nothing checks a path again after the folder is open. A missing staged name, or a folder missing on the way, now gives a refusal, "it is no longer at its place" or "moved or missing". A missing kept copy gets its own refusal. Only the case where the path holds a link to the kept copy still counts as already gone, and a leftover aside copy is refused outright.

I could keep the path-based open and just `realpath` and compare it to the root, but that check and the open would still be two separate looks at the path. Walking down from an open root keeps the folders pinned. The error mapping needs care. `openat2` with a no-links rule answers `ELOOP` for a link on the way. The component-by-component fallback sees `ENOTDIR`, as it does when a file sits where a folder was. Both should read as "a folder on its path is now a link or a file". `ENOENT` maps to the caller's missing result, and anything else becomes a "cannot be inspected" refusal.

The remover side changes with this. It moves the staged file aside by renaming it instead of giving it a second name, so `acceptSecondName` becomes `acceptRename`. The comment now says what is compared: device and inode, plus mode, size and mtime, while ctime is taken fresh. The delete step goes through a new `removeName` hook on the file system object, so tests can fail it. `isKeptCopyUnchanged` can become private, since `isUnchanged` already covers the kept copy as well, and the header comment needs rewriting to match.

Tests should cover several cases. A folder between the root and the staged file replaced by a link must be refused with the link-or-file reason, and the same for the kept copy's folder. A staged file deleted after the scan must be refused, not counted as gone. A leftover aside copy must be refused with its path in the reason. A rename that changes only ctime must still pass `acceptRename`, while a changed size or inode must not.